When boletos are printed through a spooler, the spooler currently seems to be started and left to run on its own. If it accepts the job and then exits with an error (for example "lp: printer is out of paper"), the run still reports success and the titles are numbered and marked printed, although nothing came out of the printer. A spooler that fails should fail the whole run. The run should print the spooler's exit status and what it said, exit with status 1, and leave every title unnumbered and unprinted, just as it already does when the spooler cannot start at all.

Today the print path hands the file to the spooler and, as far as I can tell, does not wait for it before committing. The tests call print::WaitForSpoolers afterwards just to let the child processes finish. That means the commit that sets SITUACAO to 'I' and fills NUMERO_TITULO_BANCO happens whatever the spooler's exit status turns out to be. The only spooler failure that rolls back is one that cannot start. The marquesina case list leaves this untested: it covers a missing spooler, a database error and an unwritable folder, but not a spooler that runs and fails.

I want the spooler to run to completion inside the same all-or-nothing step. Its exit status and its output become part of the outcome, so a nonzero exit throws before the titles are committed. The error text should carry both pieces, in the form "failed with status 3: lp: printer is out of paper", so the operator sees the spooler's own reason. Once the call is synchronous, the WaitForSpoolers calls in the tests no longer have a purpose, so I drop them. Whether the function itself can then go away still needs a look. I prefer this to polling afterwards, because polling happens after the commit, and by then the titles are already marked.

The edge case is what "nothing sent" means here. A failing spooler has been started and given the path, so the record file exists, and Dup.txt may already be written. The marquesina expectations must allow both in that case while still requiring the titles to stay 'G'. For that, FakeSpooler needs to accept an exit status. At the command level, the test runs a script that prints a message and exits with status 3. It then checks that the run returns 1, that the output contains the status and the message, that ": done" never appears, and that titles 101 and 102 are neither 'I' nor numbered.